Undo is currently allowed while a resource token is still flying toward the cash display. The token then credits cash for a play that undo has already reversed, which corrupts the player's money. Undo should stay unavailable until no resource is still in flight.

In installCardLinks, undo.mayUndo currently allows undo only when state is "NORMAL" and swordInUse() is false. It does not consider resource tokens. Those are probably spawned by a play and pay into the cash display only when they land. If the player undoes in that window, the level rolls back but the token still arrives and pays. The play is taken back and the money is kept. The simplest fix is to extend the existing gate with a third condition: resourcesInPlay().empty(). That matches how swordInUse() already blocks undo, and it is cheaper than making undo chase down and cancel tokens in flight. For this I need to include game/resource.h and add a comment saying why the condition is there.

The rest of the resource wiring seems to be set up at load time through installSwordsResourcesAndMagic. I should check that resourcesInPlay() actually drops tokens once they have paid out, so undo is not blocked forever. A test should make a play that emits a resource and check that mayUndo is false while the token is in flight. Once the token lands, mayUndo should be true again and the cash should be credited exactly once.